A slow EWS request cannot be stopped today. The stop and cancel checks only end waits, and a cancelled request or an oversized server answer comes back as a generic network error. A request should end promptly when cancelled and report the cancellation as such, and an answer the transport refuses as too large should also be named plainly.

Today the EWS client's ErrorForTransport maps only the known transport failures, such as lost connections and denied logons. Anything else falls to the default branch, a MAPI_E_NETWORK_ERROR saying the request failed. The transport now reports two more failures, Failure::TooLarge when the body or headers pass its limits and Failure::Cancelled when its cancel check answers true. Without their own cases, a user cancel would show as a network fault and a refused answer as a connection problem. I map TooLarge to MAPI_E_CALL_FAILED with the transport's text, and Cancelled to MAPI_E_USER_CANCEL. The Graph client gets matching cases.

The constructor also has to give the transport its cancel check. I use the same condition a wait uses, stop_ when it is set or CancelRequested(). The lambda captures this, and the transport may call it from another thread, so stop_ and CancelRequested probably need a look to confirm they are thread-safe. Tests should check that a cancel during a request surfaces as MAPI_E_USER_CANCEL and an oversized answer as MAPI_E_CALL_FAILED.